Test helpers that read or write a whole file as bytes are defined several times over. The export test support and the archive test support each have their own pair under different names, and one test file adds a private text reader. Tests should share one set of file helpers so there is a single definition to maintain.

Right now the export test support defines ReadFileBytes and WriteFileBytes, and archive_test defines inline ReadBytes and WriteBytes. Both pairs have the same bodies: an ifstream drained through istreambuf_iterator, and a binary truncating ofstream write. The archive CLI test also wraps ReadBytes in a local ReadText. I am moving these into one support header, support/files.h. I'm keeping the ReadBytes and WriteBytes names because archive_test callers already use them, and I'm renaming the export copies instead of leaving aliases. In archive_test, using-declarations keep unqualified calls working inside the namespace.

The AVI command test writes an eight-byte zero file with WriteFileBytes, so it has to switch to WriteBytes. It probably gets that declaration through the export support header, which now includes support/files.h. Its checks must stay the same: exit code 1 and the "the archive holds no frames" message. The ReadText call site moves to ReadWholeFile, which the shared header probably provides. Behaviour is unchanged, so the existing tests passing is the check that matters.